The contrast test for the main window only measures the texts of the window itself. The dialogs that belong to it are never checked, so a caption in one of them could be unreadable under some colour scheme and no test would notice. The test also measures icon-only tool buttons and disabled controls as if they were text, which gives misleading results. I want every label and button text in the main window and in each of its dialogs to reach the text contrast figure under every scheme the test runs, so that the program stays readable in all of them.

Today, for each scheme, the test `EveryTextOfTheMainWindowReadsOnItsBackground` walks `f.findChildren<QWidget*>()`. It takes the text of each `QLabel` or `QAbstractButton` and skips a widget only when that text is blank, the widget is not visible, or its size is empty. For the rest it measures `textContrast` on a grab of the widget's contents rect against `TextContrast`, and it requires more than 5 hits. After that it checks the list view's first caption, both plain and selected. One leftover remains: a viewport grab is stored in `shown` and then thrown away with `(void)shown`. I can drop it.

The real gap is the dialogs. They are children of the form but hidden, so `isVisible()` excludes them, and nothing ever draws or measures them. I also need to fix two things the loop counts wrongly. A `QToolButton` in `Qt::ToolButtonIconOnly` style still carries a text, but it never paints it, so measuring that grab as text is meaningless. Those buttons are glyphs, and glyph colours are held to their own figure elsewhere through `glyphColour`. Disabled widgets draw greyed text on purpose, and they should be exempt rather than fail.

I will pull the loop into a helper in an anonymous namespace. It takes a top widget, applies the same label and button extraction plus the new exemptions, and returns the count. Visibility has to be judged relative to that top with `isVisibleTo(Top)`, not with `isVisible()`. That way the same helper works for the form and for a dialog shown on its own. The main window keeps its "more than 5" expectation. For dialogs, I find them with `findChildren<QDialog*>()`, show each one, process events so it lays out and paints, run the helper, and hide it again. I do not assert a count per dialog, because a dialog could legitimately have little text. I keep the dialog's class name in a trace so a failure says where it happened. The test gets a new name that says it covers dialogs. It needs includes for `QDialog`, `QToolButton`, `QListView` and `QPainter`.

Edge cases need care. Showing a dialog may change focus or leave state behind, so I hide it right away. Dialogs created lazily, rather than parented to the form at construction, will probably not be found this way, and that still needs a look. A tool button that switches to text-beside-icon is still measured, because only the icon-only style is skipped. The selected list caption is already measured against the highlight. That ties in with the palette now getting a shaded selection colour through `withReadableSelection`, and with the menu's `SelectedBackColor` now going through `readableOn`. The way the application applies that palette is probably outside this file.

The test should pin down three things for every scheme. Each enabled, visible, text-bearing label or button in the window and in every dialog reaches `TextContrast`. The window still yields enough texts, so the search has not silently found nothing. Both the plain and the selected list captions read on their backgrounds.